The end-to-end check of the option, side-key and PCBA dialogs opened from the main window is weak. Each dialog is driven differently: Escape on one, a direct close on another, a programmatic accept on the third. The bytes checked depend on whatever state the image already had. I want one uniform check. Each command opens its dialog with the right caption, pressing Enter in the dialog counts as OK, and the result shows up in the program's image. The check should start from a known stored value, including values outside the dialog's normal choices, so the saved result is predictable.

Right now the application-level test opens three dialogs through `app.MainFrame()->Dispatch` and closes each one in its own way. For `cmd::kSideKey` it picks index 3 on the SideKey2Long list and sends Escape, then expects 0x3C8 to be 0x23. For `cmd::kOption` it changes Beep and calls `close()`, then expects 0xFE at 0x3C0. For `cmd::kEmbed` it sets the code box text to "Z9" and calls `accept()` directly, then expects 5A 39 FF at 0x3B0. Escape leading to a written value, and a bare `close()` doing the same, blur what OK and Cancel mean. A direct `accept()` skips the keyboard path a user actually takes. None of the three checks controls the byte it reads before the dialog opens.

What I want to pin down is simpler. Enter, sent to whatever widget has focus, must close the dialog as OK, and the dialog must then write to `g_radioImage`, the program's own image. I don't want these checks to change any control, so the result depends only on the starting byte. I therefore seed each offset with a value the dialog has to normalise when it saves. At 0x3C0, 0xEF should become 0xCF; the note reads Voice Annunciation 2 becoming Off. At 0x3C8, 0xFF should become 0x00; the note reads codes 15 becoming None. For the PCBA code, I set 0x3B0 to 'A' and 0x3B1 to 0x00. After OK, 0x3B1 should read 0xFF, so the stored text is just "A" with padding after it.

Because the three cases now share one shape, a small table works better than three copied lambdas. Each row holds the command, the expected caption, the offset, the byte before and the byte after. Inside the loop the handler records `windowTitle()`. It then waits for `QTest::qWaitForWindowActive(modal)` before pressing Return. Without that wait, `QApplication::focusWidget()` might still be the main window, and the key would land in the wrong place. Captions are stored as UTF-8 literals and compared through `QString::fromUtf8`, since all three of them contain Chinese. The 'A' at 0x3B0 is written once before the loop; the PCBA row only sets 0x3B1.

Edge cases matter here. If Return reaches a widget that eats it, such as a combo box popup or a line edit that isn't tied to a default button, the dialog will not close as OK. The byte check would then catch that. This test also depends on each dialog having a default OK button, and that is probably worth checking in the dialog code. The side-key and option dialogs must actually map an out-of-range stored value to None or Off when they save, and not just keep the raw bits. If they don't do this yet, that is a change in the dialogs themselves.

I'm also removing `pcba_fullCodeShownWholeEmptyCodeClears`. It clicks `DialogItem(&dialog, 1)` as OK after clearing a 16-character code, and expects all 16 bytes at 0x3B0 to become 0xFF. Its other checks, that a 17th character is refused and that the full code is shown whole, probably belong in, or are already covered by, the other PCBA tests. That needs a look before I remove it, so those guarantees are not lost.

Finally, the test should fail if a command opens the wrong dialog or caption, if Enter does not accept, or if the dialog writes to a copy and not to the program's image. The before and after bytes in each row cover all three.